JSON string output is slow for long, mostly plain text. Every character goes through the full per-character path, including UTF-8 length decoding, even when it is ordinary printable ASCII that needs no escaping. Large exports should encode faster, and the output must stay byte-for-byte the same.

JsonString builds its output one character at a time. For each byte it calls Utf8Length, then decides whether the byte needs escaping or is Latin-1. Most real text is printable ASCII with no quote or backslash, so that per-character path is almost all overhead. The output string also starts without reserved space, so it may reallocate several times while it grows. I want a fast path at the top of the loop. When the current byte is in 0x20 to 0x7F and is neither '"' nor '\\', I scan ahead while the same test holds. Then I append the whole run with one out.append of text.substr and continue.

Control characters, quotes, backslashes and bytes at or above 0x80 fail the test. They stop the run and fall through to the existing Utf8Length, Latin-1 and escape handling unchanged, so multi-byte sequences are never split. I also reserve text.size() + 2 up front, which covers the common no-escape case. A test should check that mixed strings give the same text as before: ASCII runs broken by a quote, a backslash, a control byte, valid UTF-8 and a lone Latin-1 byte, plus an empty string and a string of only printable ASCII.